Three tests in the BatchedScan test suite each open with the same four lines. These lines build a throwaway reference database, scan the test's library into it one track at a time, connect to it, and dump its library. That gives the expected reply count and the expected library contents. The copies are identical and easy to let drift apart, and they bury what each test is actually about under setup. I want the tests to get this reference count and expected library in one readable step, with the same behaviour as today.

Today the tests AKilledScanLeavesASoundDatabaseAndTheNextScanCompletesIt, AFullDiskOrAFailingDeviceEndsTheScanWithItsError and TheDatabaseFileCannotGrowForAMomentWhileAReaderHoldsSnapshots each repeat the same steps. They call new_database in tmp_ with the name "reference.db", run scan_one_at_a_time on the root and keep the total, connect to the database, and take library(ref) as the wanted string. Only the root differs between them: "more" in one, "covers" in the other two. The duplication is the problem. Any change to how the reference is built has to be made three times.

I'll add a protected member function on the BatchedScan fixture that takes the root and returns both values in a small struct with a total and a library string. Each test then unpacks that with a structured binding into total and want, so the names the later test code uses stay the same. A member function fits better than a free helper because it needs tmp_, which lives on the fixture. I'm returning a struct rather than using two out-parameters or a pair because the named fields record what each value means. The connection used to read the reference closes when the helper returns. Before, it stayed open for the rest of each test. That should be harmless, since the tests only compare against the string afterwards, but I should check that nothing later relies on ref still being alive. The file name "reference.db" stays the same, and each test calls the helper once, so there is no clash within a test.

No new test is needed because this is a pure refactor. What matters is that all three tests still pass and compare against exactly the same total and library they did before. That holds because the helper performs the identical sequence of calls.